After an automatic sweep or a hand-placed observation point, the form can still show the c and s values left over from an earlier run. These stale figures look like current results. The values should appear blank or unknown until the new run actually reports its sum, so users are not misled.

Command2_Click records lastSweepFrom, captures model.drawFigures, and then calls RunCounted around runs_->AutomaticSweep(). Picture4_MouseDown does the same kind of wrapping around ObservationPointByHand(x, y) and then stores the figure mode and point coordinates in shown_. Neither handler touches shown_.c or shown_.s. So if the new run never reports a sum, for example because it fails, is cancelled, or takes a path that doesn't report one, the display keeps the previous run's numbers. I want to reset both fields to NaN right before RunCounted, so they only hold values that this run produced.

NaN is a better "not reported" marker than zero, because zero could be a genuine result. It also probably passes through arithmetic without being mistaken for data. I still need to check where shown_.c and shown_.s are drawn or formatted, and make sure NaN shows up as blank or "—" rather than "nan". I also need to confirm that the code reporting the sum is what sets these fields during the run. A test should start a sweep that never reports a sum and assert that c and s are NaN afterwards, and also check that a normal run still shows its reported values.